The Requirement struct's trailing comments are padded by hand into columns, and the same goes for several other headers, sources and tests. This spacing does not match what the project's formatter produces, so formatter runs leave noisy diffs. The source should read exactly as the formatter would lay it out, with no change in behaviour.

In Requirement, the comments after kDefaultRate, kRateTolerance, minViscosity and breakViscosity are pushed into columns with extra spaces. The other members carry no such padding. The formatter puts a single space before a lone trailing comment. So the hand alignment conflicts with it, and any run of the tool rewrites these lines and mixes whitespace into real changes. I could teach the formatter to keep the alignment, but the cleaner fix is to accept its output and reformat. The constants, defaults and comment text all stay exactly as they are.

The same pass touches JobRequirementRow, ComparedTest, the CSV and table header lists, the one-line range accessors and the Requirement::problem loop. It also reflows the long newRow chains in the tests. Since only whitespace and line breaks move, the main check is that the build and the existing tests still pass unchanged. No new test is needed.